In NdsObjectImageStrip, the loop that draws the queue icon's stacked sheets sits on one very long line. The fill call and the outline call are joined by a comma operator. It is hard to read and likely breaks the project's line-length and formatting rules. Reformat it without changing what gets drawn.

Right now the queue icon in NdsObjectImageStrip is drawn by a single-line for loop. Over three iterations it offsets each sheet by 2*k horizontally and 3*k vertically. Each pass calls p.fillRect with a pale yellow QColor, then p.drawRect for the outline. The two calls form one expression joined by a comma, so the loop body needs no braces. Pushed onto one line, it runs far past the width of the code around it. This is purely a layout problem, and the pixels are fine.

I'm only breaking the statement across lines, as a formatter would: the loop header, the fillRect call, and the drawRect call as a continuation. Rewriting it as a braced block with two separate statements would arguably read better, but it changes the structure for no behavioural gain, so I'm keeping the comma expression. The result should be byte-for-byte identical rendering, and any existing image comparison for this strip should still pass unchanged.